This symmetric-matching end-to-end test keeps its own copy of the LAPACK eigenvalue code. It declares dsyev_ itself, runs the workspace query and counts positive and negative eigenvalues against a tolerance. Other tests probably need the same inertia count, and copies like this tend to drift apart. The test also gets the factor-index layout constants (invp, snode) from a factor header, while the driver code now takes that layout from the driver. The test should use one shared inertia computation and the driver's layout, and its checks should stay exactly as strict as they are now.

Today lapack_inertia expands the 1-based upper CSR into a dense column-major n×n array, mirroring each entry. It calls dsyev_ twice, first to query the workspace and then to compute eigenvalues only. It expects info to be 0, sets the tolerance to n·1e-13·max(|w.front()|, |w.back()|), and counts eigenvalues above tol as positive and below −tol as negative. Only the dense expansion really belongs to this test. The rest is generic, and a hand-written extern "C" declaration of dsyev_ in each test file is easy to get wrong.

I'll keep the CSR-to-dense loop here and pass the dense array by move, together with n and the relative factor 1e-13, to a shared helper in the test support library. That keeps the tolerance visible at the call site. A single fixed helper would hide the fact that this test chose 1e-13. The helper has to reproduce the current semantics exactly: the tolerance scales with n and with the larger of the extreme eigenvalues, and a nonzero info still fails the test rather than returning silently. One edge case needs a look: with n equal to 0, the current code would read w.front() on an empty vector. The helper should return {0, 0} without calling LAPACK, and moving the vector in means it can use the storage as its workspace.

The second part is the index layout. BlocksStayInOneSupernode finds invp and snode inside the fi block through iadr[kFiInvp − 1] and iadr[kFiSnode − 1]. The matching code in the driver now includes driver/storage_layout.h instead of factor/storage_view.h, so the test should include the same header and use driver::kFiInvp and driver::kFiSnode. That way the test and the code it checks share one definition. No test needs rewriting: the supernode-block check and the inertia comparisons should give the same results. A small test of the shared helper on a known diagonal matrix with mixed signs and near-zero entries would confirm that the tolerance counts the same way.